When a split or join command runs on its own thread, every call it makes to the window blocks until the window's thread has handled it. That includes plain progress updates and enabling or disabling the start button. A split into many small parts therefore spends much of its time waiting for the progress bar to redraw. Calls that only change the window should no longer hold the command back. They must still reach the window in the order the command made them. Calls that read the window or show a box should still wait for their result.

Today every method of GuiThreadPage goes through onWindowThread. That carries the call to the window's thread and makes the command thread wait there until it is done, including for clearSourceText, the split and join progress maximum and position setters, and setSplitStartEnabled and setJoinStartEnabled. The wait is only needed when something comes back: getters like partSizeText, splitProgressMaximum, destinationText and sourceAt, or showError, where the command must not go on until the box is dismissed. For the pure setters the wait buys nothing. It just ties the command's pace to the GUI's, which hurts when a split produces a progress update for every small part.

I'll add a private queueOnWindowThread that posts the callable to window_ with QMetaObject::invokeMethod and Qt::QueuedConnection and returns at once. The setters will use it, and the readers and showError keep onWindowThread. I considered making onWindowThread itself choose by return type, but a void return doesn't mean "no need to wait": showError returns nothing yet must block. An explicit second helper states the intent at each call site. Queued events to one receiver are delivered in posting order, and the blocking path also goes through the window's thread. So a getter or error box issued after a run of queued setters should see them already applied, probably because a blocking queued call lands after them in the same queue. That ordering claim still needs a check against how onWindowThread is implemented.

There are edge cases. Queued lambdas capture this and by-value arguments only, never references, because the caller returns before they run. They also reach into split_ and join_ later, so the page must outlive pending events. The class comment in the header needs updating to describe the two kinds of call. A test should pin down the ordering: a sequence of queued position updates followed by a blocking getter or showError observes the final values, in order, on the window's thread.